A table with repeating keys can lose the answer to a delete or insert on the way back from the server. When that happens, the program must work out what the server actually did. That check goes wrong if another workstation changes a row with the same key while the loss is being reported.

Two cases need to come out right. If the delete never took effect, the program must not count it as done just because a sibling row disappeared. If an insert of a duplicate row was kept, it must not be sent a second time just because its identical twin was deleted.

The case I care about is a table whose key repeats, so several rows share IRSZ and are ordered by IRSZ;TELEP. When a row's delete or insert goes out and its answer is lost, the table has to decide whether the server kept the statement. Only then can it retry, abandon, or carry on. The existing tests in this file cover losses with no one else touching the data. The hard part comes when the loss's box is up and the events run, because another connection can change rows under the same key. A check that looks at how many rows carry the key, or how many rows look alike, is then misled by that other change. I still need to look at exactly what the current check compares.

For the delete, I point the cursor at '0005' Alsó. I lose the answer to the delete statement quietly, matching on the "SET STATEMENT optimizer_switch = ... FOR DELETE" prefix the table sends. That kind of loss means nothing was kept. From the connectionLost signal, a second connection deletes Felső, which stands for the box being up and the other workstation acting. If the check only sees that the key now has fewer rows, it would wrongly decide the delete went through. What I expect is one question through onDeleteError. On Retry, the delete is sent again and the table ends up empty. On Abandon, a SilentAbort comes out and Alsó is still there. I run both answers as separate data rows.

For the insert, I add a second row identical to the first, '0005' Alsó 1. I lose the answer to the INSERT with a reset, so the server did keep it. During the loss, the other connection deletes one Alsó with LIMIT 1. Counting identical rows then gives the same number as before the insert. So a count-based check could decide the insert was never kept and send it again, leaving a third row. What I expect is no question at all, no abandon, and exactly Alsó and Felső left.

The answer callback bumps a counter and calls QCoreApplication::processEvents before returning. That mimics a modal box letting events through, and it is also why the other workstation's action can land inside the window. The deletion hangs off connectionLost so that it happens at the moment of the loss. I don't put it at a fixed time, because a fixed time would make the test flaky. I route the connection through the FaultProxy on 127.0.0.1 so the loss can be produced on demand. After each run I check relay.answerLost(), so a case never passes just because the fault didn't fire.

Making the test pass probably means the table's after-loss check has to judge the store by the row's full values. It can't go by the key or by a bare count alone. The insert case is the harder one, because the identical twin makes "every value" ambiguous. I need to look at how the table remembers what it sent, and what it compares once the connection is back, before I decide how that check should change. I will not adjust the test to whatever the current code happens to do.

The test fixes three outcomes. The first is the number of questions asked, one for the delete and none for the kept insert. The second is whether the action was abandoned. The third is the exact list of TELEP values left on the server, read through serverColumn and sorted, so that both a lost row and a doubled row show up.